The simulated board cannot model a motor that trails further behind its nominal position than the servo lag allows. Testing the following-error handling needs such a case, set from the machine description per axis and at run time. It must show in the reported positions but leave the error byte clear.

AxisSetup in this header holds the per-axis starting state read from the description file: the power-on position, the error byte and the axis status. Nothing in it describes a motor lagging beyond the servo's own lag. I add a signed extraLag count, default 0, so that an [Axis] section can set it. The description parser stores it under the ExtraLag key with bounds of -1000000000 to 1000000000. The board then probably computes ActualPosition from this lag, and Lag is derived from ActualPosition rather than the other way round.

The axis names array lives in the parser. The trace will need to name axes too, probably when the board reports stops and latches on its own. So I move kAxisNames into this shared header as const char* and delete the parser's copy. Its callers still need a check that they compare correctly with a const char* rather than a string_view. Tests should show that ExtraLag=-250 loads and that a non-numeric value such as lots is rejected.